A drawing window's title never indicates unsaved changes, so users cannot see whether the figure differs from the saved document. The title should carry the usual modified mark while changes are unsaved. The mark should appear or clear after edits, undo and redo, loading, inserting, saving and recovery.

Today the window's caption is just the window title: caption() reads windowTitle() and setCaption() writes it. Nothing ever calls setWindowModified, so editor_.modified is never shown. I want Qt's own modified mark, which means the title needs a "[*]" placeholder. Then the caption can no longer be read back from windowTitle(), so I keep it in its own member. Any literal "[*]" in a file name has to be doubled so that Qt shows it as text. A caption only says which document the window holds, so the mark must follow the editor's flag instead of being written into the caption.

The flag changes in several places. Commands end in settle(), and undo, redo, load, insert, save, saveAs and restoreRecovered each change it too. Each of these calls a small showModified. In settle() it must run before the early return that happens when nothing changed.

Loading also gets the file-name-only form of the name, so it matches what Save As shows. Tests should pin the mark after an edit, the cleared mark after undo back to the saved step and after save, and that caption() round-trips a name containing "[*]".